The GStreamer renderer test carries more boilerplate than it needs. A member helper exists that only one test uses. The playlist fixture is built with two near-identical loops. The seek table spreads four rows over four typed columns. A fault message is assembled through a long chain of arg() calls. All of this makes the file slower to read and review. I'd like the file shortened and simplified while it keeps testing exactly the same behaviour. That means the same playlist shape, the same seek scenarios, the same error comparison and the same fault reporting. No test should gain or lose coverage.

The fixture currently has an errors() member that filters journal for lines starting with "err". As far as I can tell, its only caller is the redirect/end test. That test compares it against ends filtered with the same pattern, so the regular expression is written twice. Further down, another test declares a local int called errors, which is easy to confuse with the member function. I want to drop the helper and build one QRegularExpression locally in the test that needs it. That test can then filter both journal and ends with it. The comparison stays symmetric and visibly uses one pattern. I should grep the rest of the project's test code for other calls to errors() before removing it. I expect none.

The dead-playlist route is built by two loops. The first adds eight "file:///refused" entries and the second adds fifty "/dead" entries. I can fold them into a single loop running i from -8 up to but not including 50. Negative i selects the refused prefix and the rest select the dead one, with qAbs(i) as the number. The order is preserved: all refused entries come first, then the dead ones, then the trailing tone.wav. The counts stay eight and fifty. One edge is that the refused entries are now numbered 8 down to 1 instead of 0 to 7. I believe nothing matches on those exact names, since they only need to be refused. The comment about refused entries counting as dead still holds.

For seeks_data, the four typed columns (file, pauseAt, fromStopped, seconds) are heavy for four rows. I'll use a single string column whose value also serves as the row name, in the form "file how seconds". The seeks test then splits the string on spaces. pauseAt is true when the middle word starts with "pauseAt", and fromStopped is true when it ends with "Stopped". So "seek" gives neither flag, "pauseAt" gives only pauseAt, and "pauseAtStopped" gives both. That reproduces the old table exactly: vorbis at 1 s and 3 s without pausing, long.wav pausing at 1 s while playing, and long.wav pausing at 2 s from Stopped. The row names become less descriptive but still identify each case. The comment above seeks_data still describes the scenarios.

An alternative would be to keep the typed columns and just shorten the row names. That saves little, though. Using the string as both the name and the data removes the duplication entirely.

The fault message in the playlist timing test can become a single QString::asprintf call with %d for the index and %lld for the two span values. The text produced stays "item N played A-B ms". I need to confirm that span holds qint64 values, which is probably true given the comparisons against ms. If they were int, %lld would read the wrong width, and I would have to cast them.

No new tests are needed. The existing ones should pass unchanged and run the same number of data rows in seeks. The thing to verify is that the error comparison still fails when an unexpected second error arrives within the 300 ms wait. The dead playlist must also still end up playing tone.wav after the same number of skipped entries.